In the program's file dialogs, the detail-view columns (name, size, type, date) are sized only to fit their header titles. They are sized once, when the dialog appears. At that moment the directory listing is often still empty or half filled, because the names arrive first and the sizes and types come after. Long file names then end up cut off, and the user cannot read them without dragging the column dividers. The columns should widen to fit the listed contents once the listing settles. An extremely long name should not make a column take over the whole screen.

Right now the event filter on file dialogs catches the Show event and calls ElargitColonnes. For each QTreeView in the dialog, that function widens a header section only up to its sectionSizeHint, which reflects the title and not the rows. If the header then runs past the viewport and the view is visible, it grows the dialog by the missing width, capped at the screen's available width. So there are two gaps. The rows never count toward a column's width. And sizing happens exactly once, at Show, when QFileSystemModel has probably not populated anything yet.

For the content width I want the larger of the header hint and the view's sizeHintForColumn. That function is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The row width has to be bounded, or one absurd file name stretches the column across the whole monitor. I cap it at a third of the dialog screen's available width, and fall back to 600 when there is no screen. Since the screen pointer is now fetched at the top of the function, the later dialog-resize clamp can reuse it instead of querying again.

For timing, I could call resizeColumnsToContents-style logic on every model signal. But directoryLoaded, rowsInserted and dataChanged fire in bursts while the directory loads, and resizing on each one would make the dialog jitter. Instead I find the dialog's QFileSystemModel, create a single-shot 100 ms QTimer parented to the dialog, and restart it on each of those signals. ElargitColonnes then runs once things go quiet. The timer is the context object of the connections, so they die with the dialog. A dialog can be shown many times, and the filter sees every Show, so a dynamic property on the dialog marks that it is already followed and keeps the connections from being stacked. If no QFileSystemModel exists (a custom model, or a native dialog), I simply skip following. Resizing only ever widens sections that are smaller than wanted, so a column the user widened by hand is not shrunk.

A test should open a file dialog on a directory holding a long-named file, let events settle past the timer, and check that the name column is at least as wide as the text, bounded by a third of the screen. It should also check that showing the dialog twice does not duplicate the follow-up. The broader readability check over all views, which other work is adding, should also pass for these dialogs.